The test volume builder writes a broken $MFT data run once the MFT needs more than 0x7F clusters, so large synthetic NTFS volumes decode to the wrong MFT location and size. Fixture volumes of any size should describe their MFT correctly so large-volume tests mean something.

VolumeBuilder sizes the MFT in 4096-byte clusters and writes a single run starting at cluster 4. For small MFTs it uses header 0x11, with one length byte and one offset byte, which is correct. Above 0x7F clusters it lays out two length bytes, then the one offset byte 0x04, then the terminator, but it keeps the header 0x21. In a run header the low nibble gives the size of the length field and the high nibble the size of the offset field, so 0x21 claims one length byte and two offset bytes. A reader then takes only the low byte of the cluster count as the length and builds the offset from the high length byte plus 0x04. The data is right; only the header is wrong. I'll change it to 0x12 and add a comment on the nibble order so nobody swaps them again.

A test should build a volume with enough records to cross 0x7F clusters. It should check that the MFT run decodes to that many clusters at cluster 4 and that the record sweep reads every record. The sweep's unreadable-record count is probably a good thing to assert as zero. The two-byte length form still only covers counts that fit in 16 bits, so tests should stay within that range.